The step-response figures treat every action the same way, and that makes several of them misleading. A load step reports an "overshoot" that is really a swing ratio. A ramp gets a settling time that means nothing. A start from rest gives no time to lock. Each figure is also measured from the motor's instantaneous speed, which ripples. The lab should measure each kind of action by the figures that suit it, using the mean speed between measures. It should also show whether the speed is still heading somewhere since the last action, and whether the loop was locked when that action came. Without this, readers draw wrong conclusions from the readouts.

Today `beginResponse(target)` triggers the recorder and starts `m_response` from `m_loop.speed()` at that instant. `advanceMeasuring` then adds `m_loop.speed()` at every measure. The response has no idea what caused it. A load step takes its starting point from whatever the speed happens to be, not from the speed that was asked for. A setpoint change only starts a response if the value differs. I want `beginResponse` to take the action, the from-speed and the target. A load step then measures from the asked speed to the same asked speed. A setpoint change measures from the setpoint speed before the change, and picks Ramp or SetpointStep depending on `s.ramp`. A start picks LockedStart or StartFromRest. Setting the same setpoint again still opens a response, but with from equal to target it is not a step, so it gets no overshoot or settling figure.

For the speed itself I'd rather not filter `m_loop.speed()`. I'll use the shaft's turns between measures divided by the time between them. `start` resets `m_measuredAt`, so the first measure after a start falls back to the instantaneous speed instead of averaging across the restart.

For the trend I split the time since the action into fixed stretches and keep the two latest stretch means. Measures land a spacing apart with rounding, so a stretch may close up to half a `MeasureSpacing` early. The trend is only offered once two stretches have passed, and `m_stretches` is reset in `beginResponse`. I also record the setpoint at the stretch start, probably so a ramp's lag against the mid-point setpoint can feed `addRampStretch`. `isLocked()` is captured at the action.

Tests should pin down several things. The mean speed should equal turns over time. No trend should appear before two stretches. Settling time should be absent for ramps and locked starts. Lock time should appear only for a start from rest that has held long enough without a slip.